Loops that wait through a bell can wait on queues and oneshots, but not on a point in time. Loops that also need a periodic tick, like the controller's supervisor and the service worker's update listener, still keep a separate timer-based wait next to the bell. This does not fit the single-wait model. We want a deadline to count as an ordinary bell source. It should ring the bell once the time comes, or right away if the time has passed. Its pending timer should be called off when the arm is dropped, so an abandoned wait rings nothing.

Today a BellArm holds only a wait-list pointer and a key. armed() is true when list_ is set. disarm() takes the waiter out of the list under the lock and releases it after. So a source is anything with a wait list. A deadline has no list, which is why callers like wait_source in the controller build their own steady_timer and co_await it. That does not combine with next_ready's bell-based wait. I want a static BellArm::at(executor, deadline, bell) that callers can return from their arm function, just as they return receiver.arm(bell).

The simplest owner for the timer is the arm itself: a unique_ptr<asio::steady_timer> member. The arm already has the right lifetime. It is kept while waiting and dropped when the wait is over or called off. If the deadline has already passed, I ring the bell immediately and return an empty arm, without going through a timer. Otherwise the timer's async_wait handler captures the bell's shared state, bell.s_, by value rather than the Bell, so it stays valid if the handler runs late. It rings only when ec is clear. Resetting the timer in disarm() destroys it, which cancels the pending wait with operation_aborted, so nothing rings. The move constructor and move assignment must carry timer_ along, and armed() must count timer_ as armed too. disarm() resets the timer before its early return on a missing list, so an arm that has only a timer is still cleaned up.

The header needs any_io_executor, steady_timer and chrono includes. The callers then drop their own timers; those edits are in other files. Tests should pin down three things. A past deadline rings at once. A future deadline rings after its time. Dropping or moving-over an arm before the deadline leaves the bell unrung.